How the advanced placement drives the generation dialog is not checked by any test. During a run it should empty the five criterion labels, show the depth and the number of combinations found, and request a repaint of the count. Its buttons should look like a running run, or go back to the stopped layout when nothing is found. When the user presses "&Parar" in the proposed-changes dialog, generation should stop and be recorded as stopped by the user. I want these behaviours pinned down so that a later change to the dialog wiring cannot silently break what the user sees.

The existing tests call ColocarAvanzado with no dialog attached. They cover placement, rings and the changes dialog, but not what happens to the generation form while it runs. When FormGenerar is set, the function probably writes labCombEncontradas from NumCombinaciones and labPot from Potencia, clears labPond, labAlter, labContig, labPrefer and labProhib, and toggles the Parar, SigSes, Generar and Salir buttons. I still need to check that path before I rely on it. I need a test double for the form that records labels as strings, exposes the four button flags and a Botones setter, and reports repaint requests through a callback. Its exact shape depends on how the form is declared elsewhere.

The test first fills every criterion label with "x" so that clearing them shows up. It sets Potencia to 2 and puts the buttons in the stopped layout. After a successful placement I expect the count label to equal std::to_string(NumCombinaciones) and the depth label to read "2". Parar and SigSes should be enabled, Generar and Salir disabled, and "labCombEncontradas" should be among the repainted names. Comparing against the running counter, and not a fixed number, keeps the test independent of how many combinations the school data yields.

The failure case needs a session that cannot be placed. Filling LUIS's Cuadro with 'z' across NumCeldasSemana leaves him nowhere to teach. ColocarAvanzado should then return 0 and hand the buttons back in the stopped layout. The third case goes through the proposed-changes dialog. I remove the ring with QuitarAnillo, turn on MostrarCambios and have the provider answer -2, which stands for "&Parar". I expect a return of 0, EstadoGen equal to GenParar, ParadoPorUsuario set to 1, and Generar and Salir enabled again. This shows the dialog's own stop button ends the run the same way the form's would.

The test leaves global state that other tests would inherit. So it resets FormGenerar to nullptr and ParadoPorUsuario to 0 before returning. The file also needs the string header for std::string and std::to_string.